The test fixture's default factory setup, like much of the codebase, no longer matches the project's current formatting rules. It should be reformatted to that style so automated format checks pass and diffs stay clean, with no change in behaviour.

In the fixture's setup, the mock factory reports two classes. Index 0 returns a controller class info built from kControllerId, and index 1 returns an "Audio Module Class" info built from kEffectId, both with kResultOk. The code is correct, but its line wrapping no longer matches the formatter's output. The formatting rules probably now use a narrower column limit. The same rules probably also indent case labels and stop putting short function bodies on one line, which is why other files are being reflowed the same way. So the fix is to rerun the formatter rather than hand-edit, keeping the whole tree consistent.

For the two getClassInfo defaults, only the breaks around WillByDefault and DoAll move. The class IDs, categories, names and return values stay exactly as they are, and the queryInterface default is untouched. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the file should report nothing to fix.